Several test suites each spell out the same table of injected I/O faults: write with disk full, device error or short write; sync with disk full or device error; and, in one place, rename too. The copies can drift apart, and adding a new fault kind means editing every suite. The fault matrix should be defined once, with consistent row names, so that every fault-injection test covers the same cases.

Right now this database test's ioFaults_data declares the call and fault columns and adds five rows by hand. The download test and the recorder clock test do the same, and the clock test also adds two rename rows. The import test keeps its own list of pairs and builds row names from char arrays indexed by int(call) and int(fault). That indexing quietly depends on the enum order and breaks if the enums are reordered. The duplication is the real problem: each suite decides on its own which faults it covers.

I'll put the shared matrix in a support header. A helper declares the two columns and adds the standard rows, with an optional flag for the rename rows that only the clock test needs. Plain suites like this one then shrink to a one-line ioFaults_data. For the import test, which adds a leading merge column, I also want the raw list exposed as cases with a name, call and fault per entry, so it can add its own columns and prefix row names. I'm keeping column names and types the same, call as FileIo::Call and fault as FileIo::Fault, so QFETCH in ioFaults keeps working without changes. Row names in this suite should stay as they are. While I'm here I'll also rewrap the long QVERIFY2 condition in the post-fault row-count check. A run should show the same five data rows in the database and download suites.